When the PTT guard process cannot be started, the user is not told at startup. PTT then silently stays off and the transmitter is never keyed. Before the window opens, the keyer should say that the guard failed, why, and what that means for transmissions.

In InitAdapters, ptt::Start runs the PTT worker when --ptt is given, just before the QApplication is found or made. The guard is now a program of its own, marlivox-ptt-guard, installed beside the keyer, and it is no longer the keyer's binary started with an extra argument. That makes a failed start more likely: the program may be missing, or it may be of another version. Without the guard the keyer keeps the transmitter unkeyed. The link state gains kNoGuard so the status line can show this. But a status line is easy to miss at start, so I want the same start-time note that other adapters use, through NoteForStart.

ptt::GuardTrouble gives the reason as a line without its end. It is empty when the guard runs and when PTT is off, so one emptiness check covers both cases. I call it right after ptt::Start, while the reason is still known. My text adds why the guard matters (it releases PTT if the keyer dies) and that a new guard is tried at each transmission, which ptt's side still needs to do. A test should check that a run with --ptt and an unstartable guard leaves a "PTT" note, and that a run without --ptt leaves none.